The application's main navigation side bar can't be used from the keyboard. Pressing Tab from wherever the window starts should land on the side bar's entries, first entry then second, and Enter or Space on a focused entry should switch to its page, the same as a click. This has to hold for both right-to-left (Persian) and left-to-right (English) layouts. Today people who rely on the keyboard can't move between the main pages. This is part of a wider effort to make every screen reachable and operable by keyboard.

The side bar entries (the items `DesktopSidebar::item(i)` returns) work with the mouse. Existing navigation tests only check layout, for example that the side bar sits at the start edge with names close to that edge. Nothing checks how the entries behave with the keyboard. They are probably not in the tab chain or don't take key presses. The fix probably belongs in the sidebar item widget, by giving it a focus policy that includes Tab and treating Return, Enter and Space as activation. That is more robust than having the navigation install event filters. The app-wide keyboard-focus work happening alongside, with Enter pressing a focused button and a focus ring, suggests the entries should behave like buttons in the same way.

The test opens the navigation in "fa" and "en", activates the frame window, and waits until it is active. It collects the distinct widgets reached, starting with any widget the window focused on opening and then adding each new one over six Tab presses. It requires the first two reached to be `item(0)` then `item(1)`. That pins two things: the side bar comes first in the focus order, and nothing in the window takes focus before it.

Then it focuses `item(1)` with the Tab reason, presses Return, and expects `currentIndex()` to be 1. It focuses `item(0)`, presses Space, and expects 0. This covers both activation keys and checks that moving back to the first page works.

Edge cases:
- In right-to-left layout the Tab order must still run from item 0 to item 1, because it follows the chain and not the screen position.
- If no widget has focus yet, the Tab press is sent to the window itself.
- Keyboard clicks need an active window, hence the explicit activation and wait.